The benchmarks time each step of command handling on its own: copying text, decoding a large argument, encoding a large result, and decoding a createForm request. None times the whole host side of one ordinary command, from incoming request to encoded reply. Add an end-to-end measurement of a typical createForm exchange so that regressions in the full path show up.

Each existing benchmark isolates one piece. copyText, decodeLargeArgument and encodeLargeResult run at kSmall and kLarge sizes, and decodeCreateForm covers only request decoding. A slowdown that comes from how the pieces are chained, or from realistic small inputs, would not show up in any single figure. I want one benchmark that, per iteration, decodes a request shaped as the player delivers it with decodeCommandRequest, splits its payload with decodeArguments, and encodes a result with encodeResult. It needs no Arg, because it models one typical command rather than a size sweep.

The request is built once, outside the timed loop, using encodeCommandRequest and encodeCommandPayload with the name kov.Application.createForm, form id "000000" and seven arguments. One argument contains a comma and embedded quotes, and the result string contains quotes, a backslash and angle brackets, so the escaping paths run on every iteration. Both results go through DoNotOptimize so the work is not elided. I set items processed to the iteration count so the output reads as round trips per second. It needs its own BENCHMARK registration next to decodeCreateForm, and RecordingReporter should then pick it up by name, though that is worth checking.